A show rendered offline cannot switch to real-time playback partway through; it has to restart the music from the top. It should be possible to hand over to the audio device, or to silent real-time output, with the module carrying on from where it is. It should also be possible to ask which order and row is playing, so tools can follow the show.

The sound player in this file already mixes at a fixed sampleRate and tracks lastOrder and lastRow while rendering. Nothing outside can change the rate once it is set, and nothing can read the position. When the library leaves offline output and opens the device, the device may come up at a different mix rate. So the player needs a setter that applies the new rate from the next frame on, without restarting the module. I prefer that to tearing down and recreating the player, which would lose the position. The setter ignores a null player and any rate that is not positive, so a bad value cannot reach the mixer.

The position getter writes -1 for both order and row when there is no player. Otherwise it returns the stored values, which the header describes as order -1 before the first frame is rendered. The header declarations come with this. So do the callers in the library and the music layer, where the library takes its state mutex around both calls.

Tests should check that a zero or negative rate leaves the old rate in place. They should check the -1 pair for a null player and before the first frame. They should also check that, after a rate change, the order and row keep moving on from where they were rather than starting over.